The launcher window's tests still build their expected strings from plain narrow literals. They compare those literals directly against QString results, join them with `+`, and pass them into QStringList initializers. All of this depends on Qt converting `const char*` to QString implicitly. We want the test suite to compile and pass with those implicit conversions turned off, the same way the rest of the code is expected to. Every string literal a test hands to a QString-taking API should be an explicit QString. What the tests check must not change: the same texts, page keys and menu captions.

Today the tst_frmMain tests mix two styles. Some expectations already use QStringLiteral, such as the tool button captions and frame titles. Others rely on bare narrow literals:
- the lock path suffix appended to `env->appFolder()`
- the font family names passed to `contains`
- the forum line text built around `MakerWebAddress()`
- the "(off)" suffix picked by a ternary
- the QStringList initializers of menu captions and page keys given to QCOMPARE

Each of these compiles only because QString accepts `const char*` implicitly. Once implicit ASCII casts are disabled, every one of them fails to build. The sibling test files for the shared commands, the Pagan Diary chooser and the dowsing frame have the same pattern and need the same treatment.

I'll use the `u"..."_s` literal from Qt's string literal namespace rather than wrapping everything in QStringLiteral. It is shorter and keeps the long initializer lists readable. It also produces a QString directly with no runtime conversion. I'm leaving the existing QStringLiteral expectations alone, because they already satisfy the constraint and rewriting them adds churn without changing anything. The object-name arguments to `Control<...>(launcher, "cmdSelectOption", 0)` and similar calls also stay as narrow literals. Those probably go through an API taking `const char*` or a string view rather than QString, which I should confirm before touching them. Each file also needs the `Qt::StringLiterals` namespace to be in scope, directly or through a shared test header, and that still needs a check.

A few spots need care. The ternary producing the "(off)" suffix has to give both branches the same QString type, so the empty branch becomes `u""_s` as well. Otherwise the conditional would mix a QString and a `const char*`. For the multi-line forum text I rely on adjacent-literal concatenation. The leading `u"..."` pieces join with the suffixed final piece into a single UTF-16 literal before the `_s` applies. Every piece carries the `u` prefix so the encodings match. After that, the `+` with `MakerWebAddress()` and the trailing `u" Now"_s` is ordinary QString concatenation. The lock path becomes QString + QString, which is what `options.lockPath` presumably holds.

The QStringList initializers for page keys in `menus_captionsAndPages`, `labels_openTheirPages` and the About box check become lists of QString literals. Their order and contents stay identical. One of them grows past the line length, so I'll wrap it onto its own continuation line the way the formatter would. The QFontInfo family check keeps its OR of "Verdana" and "DejaVu Sans". Only the argument type changes, so the fallback for systems without Verdana still holds.

Beyond this file, the same conversion runs through the other tests: the `choose(bar, ...)` helper calls and the `wizardBar` list in the dowsing frame tests, and the `file == "diary"` comparisons and the `mkdir` argument in the diary chooser tests. Any helper there that takes QString now receives real QStrings, so I don't need to change its signature.

No test should change what it asserts. Each QCOMPARE must still pin the exact same caption, URL fragment, page key order and forum text. The check that this work is done is that the suite builds with implicit `const char*`→QString casts disabled and still passes unchanged. A stray bare literal left in a QString context would then show up as a compile error rather than slipping through.